Pages call the "path" command group through "plugin:path|…", but today every such call is rejected as "not supported". Pages need real folder lookups, starting with the user's home folder. Without them, page code that depends on these locations cannot run.

Right now handle_core_command lumps "path" in with webview, image, menu, tray and resources, and rejects every call. The only home-folder logic lives inside local_data_dir. There, after XDG_DATA_HOME is checked, it reads HOME, requires it to be non-empty and absolute, and appends .local/share. A path group that answers "home" would need that same HOME check. I'd rather not copy it, so I'm pulling it out into a public home_dir. It returns $HOME only when that value is absolute, and otherwise fails with its own message. local_data_dir then calls it and keeps its existing XDG-or-HOME error text, so callers see the same result as before.

The routing change sends "path" to a new path_group, declared in path_commands.hpp; that file and its command names still need writing. Tests should cover home_dir with HOME unset, empty, relative and absolute. They should also confirm that local_data_dir behaves exactly as before, including the XDG fallback.